The benchmarks do not cover the fleet demo, where the automatic map selection keeps recentring on each reporting vehicle and switches among a few maps over and over. Each switch can mean reading a map picture from disk again. I want a benchmark that replays the fleet demo for a fixed stretch and reports both the time taken and how many pictures were read from disk. That way, re-reading a map that was already chosen shows up as a number.

The present benchmark file times single operations such as BM_Addtrail on the ordinary demo set. The only demo app it can build works from demodir(). The fleet case, where the map is chosen again and again as vehicles report, is not measured. The image store is gaining a decode counter and per-file reuse while a file is unchanged. So the figure that matters here is how many decodes happen during a replay, not just the wall time. To build the app I need a fleet working folder, which will be fleetdir(), and DemoApp has to accept a directory. Its file times are set an hour back so the pictures count as settled and can be reused.

I build and start the DemoApp with timing paused, so the copying and the first load stay out of the measurement. I then time 640 ticks of 0.25 s, which is 160 s. I take the decode count after start() and subtract it from the count at the end, and report the difference as a "decodes" counter. Three iterations in milliseconds are enough. I keep mapbmp alive with DoNotOptimize. This is a measurement, not an assertion. A rise in "decodes" is what would reveal a map being read again.